The ORVO 36 DIP-switch configurator window needs to be added. It uses the same "Speeds" and "Shows" option buttons as the ORVO 75 window: same places, captions and widths, only some tab indices differ. Today those 21 buttons are written out by hand in the ORVO 75 layout, so a second window would mean a second hand-typed copy that could quietly drift. The shared rows should be defined once. The ORVO 75 window must look and behave exactly as it does now, including its creation order and tab order.

The ORVO 75 layout lists every show and speed button literally. That is sixteen "Show n" buttons in Frame3 and five "Speed n" buttons in Frame2, each with its own name, caption, rectangle and tab index. The geometry follows a clear rule. Speeds stand in one column at left 360, with tops starting at 360 and stepping by 360, each 375 high. Shows 0–7 sit at left 240 and shows 8–15 at left 1680, with tops starting at 240 and stepping by 360, each 255 high. Only the widths vary: 1095 or 1215 for the speeds, and 975, 1095 or 1215 for the shows.

The ORVO 36 window reuses exactly these rows. The speed tabs stay 14 down to 10, and show tabs 28 down to 15 are identical. Only Show 15 and Show 2 differ: 37/36 on the ORVO 75 and 35/34 on the ORVO 36. I want these rows in the shared layout-rows file, so each window just names the tab indices that differ.

I won't simply loop over numbers 0..n. Both windows create the buttons in a fixed, odd order: speeds from Speed 4 down, and shows as 15, 2, 14 down to 3, then 1 and 0. Creation order has to stay as it is. So the helpers take an ordered list of number/tab pairs and compute the rectangle from the number. Captions and widths come from small per-number tables. Speed names come from a table too. For the show names I rely on a kShowOptions table that maps Show n to Option8…Option22 and Option25. I need to check where it is defined and that it is reachable from this header, probably through "dip/modeprofile.h". Templated builders return a std::array, so the ORVO layouts can splice the groups into join() between their other arrays. That needs <array>, and Control must be default-constructible in a constexpr context. I should confirm both.

The main risk is a transcription slip. Every width in the tables has to match the literal rows they replace. Show 3 is 975 and Show 4 is 1215, for example. Show 15 takes the left of 1680 and the top 240 + 360·7 = 2760, the same as the old row. Speed 4 lands at top 1800. Show 2's old row is at 240/960 with width 975, and the formula agrees. Since everything is constexpr, a bad index fails at compile time rather than at run time.

Beyond this file, ORVO 75 has to switch to the helpers, passing 37 and 36. Its master-mode control list also moves to a shared header so ORVO 36 can use it. The new ORVO 36 window passes 35 and 34. I'm also adding a resistor-box width of 1530 for the fixture windows. Their "120 ohm resistor" box is 1455 wide in the drawings and gets widened to the right so the caption fits the program's font.

A test should build the ORVO 75 layout and compare it control by control with the old literal list: name, caption, rectangle, parent frame, tab index and position in creation order. For ORVO 36 it should check that Show 15 and Show 2 carry tabs 35 and 34, and that every other show and speed button matches the ORVO 75 values.